The test runner can launch only the ddhost build at DDHOST_PATH. We now need a second build for the tests, one whose memory allocations fail on demand. With it we can check that ddhost's own failure to make an answer gives one line and a failure status, and never an abort. Tests that use that build should have the same helper behaviour as today's run(): env settings, a stdout redirect, stderr captured through a temporary file, and the timeout guard. Existing callers of run() should not change.

Today run() builds a shell command. It puts the env(1) settings first, then the quoted DDHOST_PATH, then the quoted arguments, then the optional redirect, and sends standard error to a mkstemp file in /tmp. With guardSeconds it ends the run through timeout(1), which gives status kGuardEnded, 124. Afterwards it reads the error file back into result.err and removes it. The only thing tied to ddhost is the single place where DDHOST_PATH is added. Everything else is generic. That is why the runner cannot start the failing-allocation build that the new tests in the failing-module file want through DDHOST_FAILING_ALLOCATION_PATH.

I don't want to copy run() into a second function. That would duplicate the quoting, the temp-file handling and the guard, and the two copies would drift. I also don't want to add a program parameter to run(), because every existing caller would need updating or a default would have to be squeezed in among the other defaulted parameters. Instead I'll move the whole body into runProgram, which takes the program path as its first argument and keeps the same defaults. run() then becomes a thin forwarder that passes DDHOST_PATH, so its signature and its behaviour for current callers stay exactly the same. The comment should say that the program is ddhost or a test build of it.

The program path goes through shellQuoted just as DDHOST_PATH did, so a path with spaces still works. The parallel helper further down probably still calls run() and does not need to change. The new test should pin that runProgram with the bounded build and DD_FAIL_ALLOCATIONS_ABOVE in the environment gives status 3 or 1 with one stderr line, and not the guard status or a signal.